Saving settings overwrites the whole file with what this copy of the game read at start, so a change written since by another copy, to a setting this copy never touched, is silently lost. Saves should write only what this copy changed over the file as it stands now, and keep held values and the player's own choices as they are today. Separately, an out-of-range Big Head Mode is clamped and plays big heads while the Options row shows Off before the career is completed. The game should play what that screen shows.

Today the settings code keeps its own record per file in g_files: the holds as the game stands (a setting the player set is let go of), the holds on disk, each field as last read or saved (onDisk), and whether the read was whole. SaveConfig, SaveControls and SaveGraphics write the whole file from the game's values, with held settings put back as the file held them. Nothing compares against what is on disk at save time. So when two copies share a user folder, the later save wins on every field. Wrestler files have a similar problem with an even thinner record: g_readFromFile only notes whether a file stood at the entry's name.

I don't want a second merge scheme written just for settings. The plan is a shared base, FileAsRead, that holds a file as this copy read or last saved it. Each kind of file tells it how to turn the game's state into bytes (Played), how to take bytes back (Play), where field i lies in an image (FieldAt), and its size limit. A save can then compare the game's fields with the copy's read, carry over only those that changed onto the file as it stands now, and keep held values. A setting the player set himself through SetSetting wins whatever the file holds by then. Settings and wrestler records both use this. The notice type moves with it: HeldSettingWords gives way to the shared HeldValueWords, and HeldSettings returns those. The header has to include the new header, and its comments need to say what a save now writes.

For Big Head Mode, clamping alone is wrong, because the Options row brings the value to Off until the career is completed. SettingName gets an optional shown function, and optBig names BigHeadsShown, so an out-of-range value plays as the row shows it.

Edge cases are a file cut short (its missing values take start values, and the next save writes it whole), a user folder gone since start (nothing read, play on the last known file), a record whose name can't be read, and a held value the other copy has since fixed. Tests should pin down that one notice names every screen across two or three damaged files, that a save keeps another copy's change to an untouched field, that SetSetting overrides a value changed on disk, and that an out-of-range big-head value plays Off before the career is completed.